Writing a dump to an output path is only guarded against a few of the ways another member of a design team can steer it. A link planted in a group-writable team folder that is not sticky is still followed. So is a planted folder link reached through one of the user's own links. The design's own files are not recognised when reached through a second mount of its folder. Replacing a file the user owns in a team group may also lose that group. The wanted behaviour: refuse such targets, keep the group, and have the test cover all of it.

The dump-target test forks a child that gives up root and becomes the unprivileged user. The child then tries each output path in a table of cases. For every case it checks either the refusal message or the written file's mode and owner. The resolver's planted-link rule follows the kernel's protected-symlink rule: a folder counts as shared only when it is both sticky and world-writable. Before it gives up root, the child drops all supplementary groups. So the test never models the usual team setup, a folder owned by root and a team group with mode 0775, where the user belongs to that group.

That gap is the cause. A colleague in the group can plant a link in a team folder that is not sticky, and the current rule follows it. The rule also looks only at the final component. If the user's own link points into a shared folder, a planted link further along the path goes unchecked. I am widening the shared test to any folder writable by group or others. I am also walking the whole folder path component by component, following links, so the first planted link along the way can be named. The resolver could instead be hardened against the open itself. The existing refusals are worded by the kind of target, though, so naming the exact link keeps the message in that style.

A second mount of the design folder is a related concern. The design's definitions file and its library folders are presumably recognised by path today, so a bind mount of the same tree slips past. The resolver probably has to compare files by device and inode instead; that code still needs a look. In the test, I bind-mount the design under a folder called "bound" when running as root and record whether the mount worked. TearDown detaches the mount before removing the tree, so remove_all never walks back into the design. Bind mounts can fail in containers, so cases whose path contains "/bound/" are skipped when the mount did not happen, like the other root-only cases.

For groups, the child now keeps the team group as its single supplementary group before setgid and setuid. A file the user owns but that belongs to the team group must be replaced with its group intact and with the ordinary created mode. The case table gets a group field; when it is non-zero, the file's gid is compared after the write. If the user were not a member, keeping the group would not be possible, so the supplementary group is essential to the case.

One side effect comes from a folder lock elsewhere. Commands now leave a ".cellarium-lock" file behind on purpose. The check that no temporary ".cellarium-" file is left over has to allow that one exact name while still catching every other name. The hardening tests that look for hidden leftovers in a library folder need the same allowance.

The new cases pin down four refusals. A planted link in the group-writable team folder and a planted folder link reached through "out/via-own" are refused with "shared folder". The definitions file reached through the mount is refused with "library definitions file". A new file in a library reached through the mount is refused with "inside the folder of library". The grouped file is written and keeps its group. The earlier cases keep running alongside the new ones, and the existing checks still apply: kept files stay unchanged, the device stays a device, and only the lock file remains.